Picture files that are placeable Windows metafiles are turned away today: opening one gives no picture at all. They should open and display like bitmaps and icons do, and they should copy to the clipboard as an image. A damaged metafile, or one too large, should still give no picture.

Right now decode only feeds the bytes to a QBuffer and the image readers, so a placeable metafile gets no picture. The test even says metafiles are not read yet. The placeable header already holds the frame size in its own units and the number of units to an inch. So I check for that header first in decode and build a Picture::metafile from those two values, before any raster reader sees the bytes. I do not turn the metafile into a bitmap at this point. Keeping the bytes means Picture::draw can play it scaled into any target, and toImage can render it at 96 dots per inch onto white for the clipboard.

There are two edge cases. An empty frame or a units-per-inch of zero or less leaves the picture null. A frame whose size at dotsPerInch goes past maxSide in either direction is refused, the same way oversized bitmaps probably are. For the tests, the old "metafile" row becomes a header cut off just after its key, which must still give no picture. A well-formed placeable file should now decode.